The helper tests in this file are split into many tiny test cases. Bit-set checks and item-address text checks each have their own test, separate from the text and number helper tests they naturally belong with. The suite is being tidied across files into fewer, broader cases that each read as one story. I want these checks folded into the related helper tests, with test names that say what each case now covers. Every existing assertion must stay, with the same inputs and expectations, so that coverage and behaviour pinning are exactly as they are today.

Right now the file has four separate test cases for the small helpers. `TextHelpers.SplitFieldAndNumbers` covers splitting, trimming and `Format`. `NumberHelpers.RoundToHalvesAwayFromZeroAndEncodeBaseGivesNineDigits` covers `RoundTo` and `EncodeBase`. `BitSet.SizesTestsAndOrs` covers `SetBitCount`, bit tests and `OrBits` on a `TDynamicByteArray`. `ItemAdrText.FormatsAndParses` covers `AdrToText` and `TextToAdr`. Nothing is broken. The last two are just small islands, and the same consolidation is going on in the neighbouring test files.

The grouping I want follows what each helper is. Address formatting and parsing are text conversions, so they go at the end of the text-helpers test under a short "Item addresses as text." comment. Bit sets are byte-level number work, so they go after the `EncodeBase` checks in the number-helpers test under a "Bit sets." comment. I could have kept four cases and only renamed them, or made one large helpers test. The first leaves the islands in place. The second would mix unrelated failures into one report. Two themed cases is the middle ground.

The assertions move over unchanged. That includes the edge cases they pin: `kNullAdr` renders as "(4294967295:0)". `TextToAdr` rejects "(12:3)" with `EConvertError` because it does not strip parentheses. It also rejects "12" with no colon, and "1:70000" where the second part is out of range. The bit-set part keeps its `ASSERT_EQ(bits.size(), 3u)` after `SetBitCount(bits, 17)`, and it keeps the byte values expected after `OrBits`. One thing to watch is that `ASSERT_EQ` now aborts the whole merged number test, not only a bit-set test. It comes after all the rounding and `EncodeBase` checks, so nothing earlier is skipped. The `TDynamicByteArray bits` local is new in that scope, and I need to confirm it doesn't clash with an existing name there. The address checks use no locals, so they can't collide with `text` or `head` in the text test.

The test names have to change so they describe what each case covers. They become `TextHelpers.SplitFieldNumbersAndItemAddresses` and `NumberHelpers.RoundToEncodeBaseAndBitSets`. The old `BitSet` and `ItemAdrText` suites go away completely. Anything that filters tests by those suite names, such as CI filters or scripts, probably needs a look. Production code is untouched. What the tests pin down stays identical: the same inputs, the same expected strings and bytes, and the same exception type.